The banner preference types (CPrefsStatic, BannerFont, BannerBackground, GradientStrip, Rgb, kButtonFaceColor) now live under the shell namespace and the shell/ include path instead of app. The GUI banner painter header and its users still point at app/prefsstatic.h and app:: names, so they no longer build. They need to follow the move.

Today the banner painter header includes "app/prefsstatic.h". It declares bannerQFont with an app::BannerFont parameter and keeps drawn_ as a shared_ptr to a const app::BannerBackground. The painter source casts control.custom() to app::CPrefsStatic. It also walks app::GradientStrip entries and converts app::Rgb. The banner test builds an app::CPrefsStatic and sets its text colour to app::kButtonFaceColor. Since the types have moved to shell, each of these references has to be renamed. I will not add aliases back into app, because that would keep two names for one type.

This is only a rename and nothing should behave differently. The image cache still compares the pointer from background() with drawn_. The dynamic_cast still returns a null pointer for controls that are not banners. The header comment that names the content type needs the same update. In the test, the include moves below the gui and qtapp includes to keep them sorted. The existing banner test should build and pass unchanged. I should also grep for any app/prefsstatic.h include or app:: banner name I may have missed elsewhere.